The test files are full of hand-rolled QFile open/write/close sequences and include headers they no longer use, such as QDir and the message seam header. This makes the tests noisy and harder to read. The test suite should write and read small files through one shared helper and drop the unused includes, with no change to what the tests check.

In this transfer test, the case that sets up the "odd" directory still builds the HTML page by hand. It creates a QFile for odd/a.html, checks that open succeeds with QVERIFY, writes the markup that references pic.png, and closes the file. Other tests already call a WriteAll helper for the same job, so I'll switch this one to WriteAll with the same path and the same content. The fifo, the pic.png symlink to it, and the unblocking thread that follows all stay as they are. One small point: the explicit QVERIFY on open goes away, so I'm relying on WriteAll to fail loudly when it cannot write. That needs a look in the shared support code.

The file also includes QDir and ui/MessageSeam.h. Both look unused here now, but I need to confirm that before dropping them. m_dir.filePath comes from the temporary-dir type, probably not from QDir directly. Nothing the test asserts changes, so the suite should simply build and pass as before.